The pause nesting depth on Tool is a bare public int, so any code, tests included, can read or change it. Only Tempo_Wait should count pauses, and code outside it should only be able to ask whether a pause is open and how deep it is.

Today `Tool` carries `tempo_depth` as a plain int. Tempo_Wait raises it on entry and lowers it on exit. Only when it drops back to zero does it stop Tempo and restart Timer_Tache. Nothing stops other code from writing to that counter, and a stray write would either end an outer pause early or leave the task tick off.

I am moving the counter into a small class that lets only Tempo_Wait change it. Everything else gets read-only `depth()` and `pausing()`. Making it private with a friend declaration keeps the counting in one place without turning it into an object that owns the pause itself. The readers then need updating. In this test file, the "rearm" and "readout pause" wait conditions become `t.tempo.pausing()`, which matches the old `tempo_depth > 0` exactly. The harness check for "a pause left open" and the diagnostic dump also need to switch over, to `pausing()` and `depth()`. The tests should still confirm that a nested pause restores the tick and that no pause is left open between steps.